The clock constraint grammar tests contain one test that goes beyond parsing: it parses a mixed guard, then builds an initial state, sets integers, delays time and evaluates both the integer and clock parts. This ties a grammar test to state and zone machinery. The grammar tests should cover only what the parser produces, with runtime evaluation tested once, in the suites that own it.

Right now ClockAndIntegerItemsOfAGuardAreKeptApart parses "guard x < 3, k == 1, y > x, k < 4;". It checks the guard text and the two difference constraints in the clock-guard AndExpr. Then it calls calcInitial, writes the integer reference, and checks evalIntegerGuards for k at 1 and 4. Last, it calls delayAction and expects evalClockGuards together with ok() to fail, because y equals x in the initial zone. That second half depends on System and GlobalState behaviour, not on the grammar. It also overlaps with the integer-guard and whole-description tests I am pruning in the other suites, where TestState also moves to its support location.

I could keep only the parsing half. But the way each comparison becomes a difference constraint is already asserted in EachComparisonBecomesDifferenceConstraints, so a trimmed copy would probably add little. I will drop the whole test. Before I do, I need to confirm that the helpers it uses, such as fields, Fields, edgeOf and withEdge, are still used by the remaining tests, so nothing is left unused. I should also check whether splitting a mixed guard into clock and integer parts is still covered somewhere, and rerun the grammar suite afterwards.